When a delete in the building list fails, the user only sees a fixed "cannot delete" message, whatever the server actually said or whether the connection dropped. Failure messages should carry the actual reason behind a refused delete, as the other list and edit forms should too.

Today TBuildingListForm::deleteActionExecute asks for confirmation and calls session->remove("Building", ...). If the RequestStatus is not done, it shows tableMessage::cannotDelete(number). That text ignores the status, so a refusal and a lost connection read the same, and any reason the server gives is dropped. The same pattern recurs in the lookup list, employee list, message list, property and deal forms, and in offerAgainAfterRefusal. I want one shared helper, refusalText(status, fallback), in client/ui, and every refusal site should use it. Patching each message by hand would drift out of step.

Here the change is small: include the header and wrap the existing cannotDelete text as the fallback. The success path, which calls queryBuildings, stays as it is. A test should pin down two cases. When the status carries nothing extra, the message is exactly the old cannotDelete(number) text. When the status does carry something, the building number still appears.